A format has only one bleed value today, so the bleed added at the left and right of an element always equals the bleed at the top and bottom. Covers sometimes need a different amount on each axis. Horizontal and vertical bleed should be settable on their own, and saved formats should keep loading.

Today FormatDetails holds a single bleed. That one number goes to MakeCoverRenderer when printing, to BleedPixels in the sheet preview, and into the stored details entry. To split it I am replacing the field with bleedX and bleedY, and the renderer and BleedPixels take both. For storage, bleedX stays in the old slot of the fixed double sequence. bleedY is written at the end of the entry only when it differs from bleedX, so an entry with equal bleeds keeps its exact bytes. On decode, bleedY defaults to bleedX and is read only if enough bytes remain. This is why I am appending the value instead of putting it in the middle of the sequence, which would break entries already saved.

The shaped-print tests set the old field directly, so they now set both to the same value. That keeps their existing disc and rectangle expectations. A further test should pin down that unequal values round-trip through storage.